The UTF-8 conversion, case folding, listing order and wildcard matching rules are declared only for the POSIX side, so the Windows side cannot use the same rules and would need its own copy, which could drift. These rules should be shared by every platform and behave the same everywhere, including characters outside the Basic Multilingual Plane when wchar_t is UTF-16. Existing POSIX callers should keep working unchanged.

Today this header declares toUtf8, fromUtf8, isValidUtf8, both foldCase overloads, listingLess and wildcardMatch inside tw::posix, next to the check for which native names a drive path can carry. Only the last of these is really POSIX-specific. The others are general text rules, but living in the posix namespace keeps Windows code from reaching them without depending on a POSIX header. I move the declarations into a shared header in tw::text and have this header include it. It then brings the names back into tw::posix with using-declarations, so every current call like posix::toUtf8 or an unqualified call inside the namespace still compiles without touching callers. I prefer this to making callers rewrite every call site at once, or to a blanket using-directive, which would pull in more than I want.

The real work is in the shared implementation. On POSIX wchar_t is UTF-32, but on Windows it is UTF-16. So toUtf8 has to join surrogate pairs and turn only unpaired surrogates into U+FFFD, and fromUtf8 has to emit pairs for code points above U+FFFF. The implementation file probably needs moving out of the POSIX source set, and the build files need a look. Tests should pin down a round trip of a supplementary-plane character, an unpaired surrogate becoming U+FFFD, and one U+FFFD per bad byte. They should also cover folding that never maps non-ASCII onto ASCII, listingLess being total, and ";"-separated patterns plus "*.*" in wildcardMatch.